The Vesper importer still writes its warnings through the project's own printf-style logging helper, with Objective-C-like "%@" placeholders. The rest of the conversion code (JSON array reader, temporary files, notes folder and notes store readers) should move to plain Qt categorized logging as well. I want every importer warning to go straight through Qt's logging under the conversion category, at the same level and with the same wording. A file name that happens to contain "%1" or quote characters must show up in the log exactly as it is.

Right now each skip or failure in the Vesper importer calls ZNFWarnf with lcConversion() and a format string using "%@". That covers a non-regular file, a file that resolves outside the export, a file over ZNFVesperNoteImporter_maxNoteFileBytes, a picture that fails to encode, an unreadable note, a bad picture name, and a picture path that is a link or leaves the export. The numeric limit is passed as QString::number(...), which means the helper probably takes only strings. Whatever that helper does internally is a layer of our own between the message and Qt's logging, and I am taking it out of the conversion code everywhere in this same pass.

At each site I use qCWarning(lcConversion()). The category and the warning level stay exactly as they are. I add .noquote() before streaming a single QStringLiteral with "%1"/"%2" placeholders. Without noquote, QDebug would wrap the QString in quotes and escape its contents, so the log text would drift from what it says today. The wording stays as it is, with each "%@" turned into a numbered placeholder in the same order.

The obvious alternative is to use QDebug's own streaming and chain each path with <<. That would put spaces between the parts and quote each one unless noquote applies to all of them. It would also scatter the sentence across several operands, which makes the messages hard to grep. Building one QString with arg keeps each sentence whole. Where there are two values, I pass both to a single multi-arg call, arg(entry, QString::number(...)) and arg(name, note.path), instead of chaining .arg(...).arg(...). The reason is the main edge case. A chained arg replaces placeholders in the result of the first substitution. A Vesper file or picture name containing "%1" or "%2" would then be rewritten by the second call. The multi-arg form substitutes everything in one pass, so user-supplied names pass through literally. The picture-name message also keeps its escaped quotes around the name.

The single-argument sites are straightforward: the non-regular file and outside-export messages with entry, the encode failure with path, the unreadable note with file, and the link or escape message with file.filePath(). Line breaks change only where the longer expressions need them. The control flow around them (continue, return {}, the empty-note fallback) stays as it is.

Across the conversion code, the same change applies in the JSON array reader's element-size warning, in the temporary files cleanup and guard, in the notes folder StoreReader, and in the notes store attachment reader. Where those files used ZNFLogf, the replacement is qCInfo, so the informational level holds. One site in StoreReader passes QLatin1StringView(table) to arg. With the variadic arg I expect that to be accepted, but it needs a compile check. After this, ZNFWarnf and ZNFLogf may have no callers left. Whether to delete them still needs a look across the whole project.

A test should install a message handler, or use QTest::ignoreMessage, and then drive the importer over a folder containing a symlink, an oversized file, and a note whose picture field is not a picture file name. It should check that each message arrives as a warning in the conversion category with the exact text, with no added quotes. It should also use an entry or picture name containing "%1" or "%2" and confirm that the logged text shows that name literally.